The hostapi objects and their callers name late-bound members with bare string literals such as "Prefix", "us" and "CheckTrust". These names are repeated across the account admin objects, the host session, the patch service, the proxy, the CLI and the wizard. A typo, or a rename on one side only, compiles cleanly and then fails at run time with a no-such-member error. I want each member name defined once and shared by the objects that dispatch on it and the code that calls it, so a misspelling fails to build. Dispatch behaviour must not change.

In this file, AccountDomain, AccountWebService and AccountAdmin each implement Invoke as a run of MemberIs checks against string literals. AccountDomain handles Put for Prefix, Cs and SyncFlag, taking the value from the last argument. For gets it also handles DomainName. AccountWebService and AccountAdmin answer only non-Put kinds. Anything that does not match goes to com::ThrowNoSuchMember. The same pattern appears in the session, db, stdlib, patch service and wizard objects. Callers use the same literals when they do Put or Call on an ObjectRef, for example "us" on the setup object and "CheckTrust" in the CLI.

The problem is that the name is spelled separately at each site. The compiler cannot see that "us" in the CLI, "us" in SessionUserProxy, "us" in PatchService and "us" in StartupWiz must be the same name. A slip shows up only as a run-time error from ThrowNoSuchMember.

My plan is a shared members.h header in platform/hostapi with named constants. Names used by several unrelated objects (kus, kValue, kName, km_error) go at the top level. Names owned by one object go in a sub-namespace for that object, such as members::account_domain, members::account_web_service and members::account_admin. I considered a single flat namespace, but DomainName, ErrorText and the like belong to one object each, and scoping them shows which object is meant to answer them. I also looked at building on the ObjectProxy idea already in the code base, typed wrappers for every object. That is a much larger change, and it does nothing for the Invoke side, which still has to compare names. A shared constant serves both sides. Each constant keeps the exact casing of the literal it replaces, which is why odd names like kgetprop and kdb exist. Whether MemberIs compares case-sensitively still needs a look, but keeping the spelling identical means nothing changes either way.

The replacement in this file is mechanical. Every literal becomes the matching constant and the order of checks stays the same. The Put and get split in AccountDomain stays as it is. So does the null check on SetConnection and the dynamic_pointer_cast in AttachService that writes the success flag into args[2]. Some lines grow past the column limit and need wrapping, which is formatting only. The header include goes next to the existing dispatch and com_error includes.

Other files have to change too. host_session, patch_service, object_proxy.h, the CLI trust command and the wizard's StartupWiz all switch to the constants. The CLI and wizard are outside platform::hostapi, so they alias the namespace as members. Any other caller still passing a literal should probably be converted as well, or the shared definition only partly helps. The type of the constants needs to convert to std::string_view for MemberIs and to whatever Put and Call accept. I expect constexpr string_view or const char*, and that has to be checked against both signatures.

For testing, I should call Invoke on each account object with each member and kind. Put of Prefix, Cs and SyncFlag should round-trip through the corresponding get. The gets of DomainName and the web service and admin members should resolve. An unknown member, and a Put on the web service or admin objects, should still throw. A test in which a caller Puts us via the constant and the target receives it would tie the two sides together.